Documents that use biblatex with the Biber backend never get their bibliography built. The build does not run Biber, so the log keeps saying "Please (re)run Biber on the file" and the references stay undefined. The build should notice when biblatex asks for Biber and run it. It should also know which .bib files the document's .bcf names, so it can tell when the bibliography sources have changed. Then biblatex documents come out complete.

Today LogAsksForRerun joins the log's lines and looks for "Rerun to ", "Rerun LaTeX" and "Please rerun LaTeX". It deliberately ignores biblatex's "rerun LaTeX afterwards", because the build never runs Biber. Nothing else looks for a Biber request, and nothing reads the .bcf, so a biblatex document never gets past its missing bibliography. I'll add LogAsksForBiber, which looks for "run Biber on the file" in the joined log. TeX can break that message across two lines, so I'll pull the joining out of LogAsksForRerun into WithoutLineEnds and use it in both places. The test splits the phrase mid-word to check this. The "rerun LaTeX afterwards" case stays a non-rerun, and its comment changes: LaTeX now follows Biber when Biber changes the bibliography. BibliographyInput also gets a biblatex flag, set by \abx@aux@ lines.

BiberDataSources scans the .bcf for bcf:datasource elements and keeps only those whose opening tag carries type="file". A URL source is not a file we can watch. Each element's content is UTF-8 and goes to the ANSI code page through MultiByteToAnsi. A name that fails to convert is skipped. I use a single forward scan rather than an XML parser, since the format is fixed and simple. If the file is truncated (no '>' or no closing tag), the scan stops and keeps what it already found. The test builds its .bcf with AnsiToUtf8 so that a Japanese file name round-trips, and it checks a URL source, a path in a subdirectory, and a cut-off last element.